Method bodies now name variables, abort methods and arrays through the catalogue's constants (var::, methods::, arrays::) as well as by text, but the fault fixture for misspelt body names covers only text literals. Its variable faults also omit the offending name, unlike its method faults. A misspelt constant, or a variable constant passed where an abort method is expected, should each be a pinned compile fault, so checking by constant cannot quietly regress.

Today misspeltBodyNames only exercises text names: add_abort_method with a misspelt literal and remove_abort_method with a variable's name, and ivar_value and get_dev_var_value with misspelt variable texts. The method faults carry the name (no_method_of_this_name:tag), but the two variable faults say only no_variable_of_this_name. The documentation now says a text name's fault quotes the text, so the expectation should name write_protekt and sensor1_digital_valve too. That also makes the expectation stricter than just the kind of fault. I keep the literal cases because text is still looked up, and they guard that path.

Bodies elsewhere now write var::write_protect and methods::auto_loop_msg, so the fixture needs the constant path as well. I add a misspelt method constant, methods::leave_fixed_curent_mode, and a misspelt variable constant, var::write_protekt, each expected as not_in_catalogue with the qualified name. I also add a correctly spelt variable constant, var::write_protect, passed to add_abort_method, expected as wrong_kind:KIND_VARIABLE_as_KIND_METHOD. That covers the edge where the name exists but is the wrong kind. How the harness turns these tags into compiler messages still needs a check, and each line should fail on its own.